quarn-cli has no way to debug a program that is running on a controller. The other tools can read a program back and watch the controller's debug registers, but the command line offers nothing for this. Debugging commands should get their own section in --help. They should take the same link options and the same --model names that the link and simulate commands already accept.

Today the registry holds five groups in kGroups, and --help lists them in that order. The link-commands file and the simulate file each keep a private ModelNames() that builds the list of model names from link::ModelList(). AddLinkOptions sits inside the link file's anonymous namespace. A new debugger group has to reuse both of these. Adding a third copy of ModelNames would only spread the duplication further. So I move it into the registry file, declare it in the header next to AddLinkOptions, and take AddLinkOptions out of the anonymous namespace. The new il-to-ld command can then share ModelNames too.

The debugger group goes after the link group and before simulation. It belongs with the controller-facing commands, and the array size changes from 5 to 6. The registry file now needs device_models.h, and the simulate file no longer does. A test should check that the --help group order is right. It should also check that --model still accepts exactly the names in ModelList for simulate, the link commands and the debugger commands.